On a cold start, the first paint brings in the toolkit's path stroker and the maths library's trigonometry. Two things trigger it: Fusion's check box indicator, which is drawn with a pen one and a half pixels wide, and the keyboard guide's thick key outlines. The first paint should stay light. Check boxes must still show their tick when checked and nothing when unchecked, and the guide's outlines must still look the same.

Right now our DesktopStyle proxy only steps in for PE_FrameGroupBox under Fusion. The check box indicator falls through to Fusion, which strokes its tick with a wide pen, and that stroke is what brings in the stroker on the first paint. The keyboard guide has the same problem: highlighted keys are outlined with a 2.5 pen, and the F/J bump is a round-capped line. I don't want to turn antialiasing off or swap in a bitmap tick, because I want the mark to keep Fusion's look. So I'll rebuild the same two strokes as a filled six-point polygon. Each stroke is offset by half the pen width along its normal, the inner and outer corners are joined where the offset edges cross, and the ends are square like the pen's. The key outlines become a shape grown by half the width, filled with the line colour, then a shape shrunk by half the width, filled with the key colour. Thin one-pixel outlines keep their pen, because that path is cheap.

The tests have to prove that the tick still appears. In the style test, I grab a QCheckBox and count dark pixels inside SE_CheckBoxIndicator. There should be none while it is unchecked, and at least the indicator's height once it is checked. The guide test should check that a highlighted key's left edge is still dark.